A VST3 host can send a program change together with the audio. The plugin then runs the whole preset load right there: it finds the preset file, reads and parses it, and builds and prepares every unit. The file access and allocation can cause audible dropouts. Board edits also prepare new units while the audio callback is blocked.

When the request comes from the audio callback, it should only be recorded. The board should be installed shortly after, away from the audio, while the host sees the new program index at once. Units should always be prepared with the host's current rate and block size, even if the host re-prepares mid-build. Shutdown must not leave a load half-done.

Today setCurrentProgram does all its work on whichever thread calls it. It copies the entry out of the preset lists, checks that the file exists, loads it into memory and installs the board. From the message thread that is fine. A VST3 host, though, can deliver the program change inside processing, and then all of that runs on the audio thread. prepareNode also prepares units straight from the sampleRate and blockSize members. So a unit built elsewhere has no consistent view of what the host last told us.

My plan is for setCurrentProgram to ask whether it is on the audio thread. If it is, it only posts the index and the current install count to a loader object that owns a thread. It sets currentProgram immediately and returns. The real work moves into loadProgram, which the loader calls back. Passing along the install count from the moment of the request probably lets loadProgram skip a stale request if the board was replaced in the meantime. That still needs a careful look on the loader side.

The harder part is telling whether we are on the audio thread, without any locking. The comment I want to leave says it plainly: asking JUCE would take a lock, which is exactly what I'm trying to avoid there. So processBlock calls noteAudioThread at the top. It records the calling thread's id in a small fixed array of atomics, filling slots round-robin with a fetch_add, and returns early if the id is already there. The message thread's id is captured in the constructor and never recorded, because a host may process offline from the message thread. There a synchronous load is both allowed and expected. isAudioThread just scans that array with relaxed loads; no lock, no allocation.

Units built outside the lock need settings that match the host. In prepareToPlay I'll write the rate and block size into a spin-lock-guarded settings struct and bump a generation counter. The board code can then prepare units outside the lock and compare the settings once it holds it. If they changed, it prepares again and retries. prepareNode becomes redundant. The loader is started at the end of prepareToPlay, so posted programs get loaded only once there is audio to load them for. In the destructor it is stopped first, before jackRegistry and the units go away. That way an in-flight load finishes rather than touching freed state.

Tests should pin down these cases:
- A program change on a non-message thread that has run processBlock returns with the index current and isProgramChangePending true, and the board is installed later.
- The same call from the message thread loads synchronously.
- An unreadable preset still leaves the board unchanged.
- A prepareToPlay during a board build ends with units prepared at the new rate.
- Destroying the processor while a load is pending does not crash.